If the sound server dies during a capture and the recording is stopped before the reconnection wait runs out, the recording reports success, even though everything after the server left is missing. It should count as a failed recording and its status should say that the sound server went away, as it already does once the wait has expired.

When the server dies and stays away, the recorder fails the capture only after the reconnection time-out, which sets mCaptureFailed. A stop that comes first ends the timeline at captureFrameNow(). With no mRecordStream, that returns mCapturedFrames, so the end falls where the audio ran out. The writer then probably drains cleanly, and describeProblems finds nothing to report. That is why the ServerFault test currently expects KilledThenStopped to succeed. I could try to infer the gap from the timeline, but the frame count that would reveal it is exactly the one that stopped advancing. So in stop() I check, under mRecordStreamLock, whether the stream is gone and the capture has not already failed. I take that reading next to the captureFrameNow() reading, before the state compare-exchange, and keep it in mStoppedWhileAway for describeProblems to report with its own "went away" wording.

The message must not duplicate the mCaptureFailed one, which the !mCaptureFailed condition prevents. In the ServerFault test, all three faults should now fail. Both killed cases should mention "sound server went away". The stalled case still keeps its stream, so it is not "away". The tool test should cover a server that is still away when a short recording ends, and expect exit code 1 with that message in the log.